The frame benchmark starts each game run with its own hand-written fork, exec and wait4 sequence, then builds a CPU figure from the child's rusage fields. The floor measurement uses a different clock, a local helper based on the process CPU clock. That is a lot of low-level process code for a benchmark, and the two figures are not taken through one common helper. I want each game run launched more simply, and its CPU time taken through the same kind of accounting used elsewhere. A failed or non-zero run must still abort the benchmark with the same message.

At present runGame writes the key script and builds an argv vector. It forks, and the child sends stderr to /dev/null and calls execv, exiting with 127 if that fails. The parent calls wait4 and checks that the child exited normally with status zero. It then adds the user and system times from the child's rusage to get milliseconds. Separately, a local cpuMs() with no arguments reads CLOCK_PROCESS_CPUTIME_ID for the floor figure. I plan to replace both with one cpuMs that takes an rusage target. Since this file will no longer include sys/resource.h or ctime, that helper probably lives in a shared header, which still needs checking. The floor code should call it for this process, probably with RUSAGE_SELF, and runGame should take the difference in RUSAGE_CHILDREN across the run.

For launching I will use std::system with a command string. The game path goes in single quotes, and the mode, fixed flags and frame count follow, with stderr redirected to /dev/null. A non-zero return covers several cases: the shell could not start, the game exited non-zero, or the game was killed. Each one hits the same fprintf and exit(1) path as before. RUSAGE_CHILDREN only counts children that have ended and been waited for. std::system waits for the shell, and the shell waits for the game, so the game's time is counted. The shell's own small CPU time is counted too. I will note in a comment that this cost is the same in every run and cancels out when runs are compared. A game path containing a single quote would break the quoting. Our paths are probably plain, but it is worth a look.

signal.h and sys/wait.h stay, since other code probably still uses them; I need to confirm that. A test should check three things. A run that succeeds gives a positive CPU figure close to the earlier one. A game that fails or is missing still stops the benchmark with the message naming the game and screen. Two runs in a row each report only their own time, not a running total.